The prefs test files each carry their own copy of two small helpers: a UTF-8 text conversion for GString and a lambda that names parameterised test rows by the row's name. Other test suites are already moving to shared testing support for both. This file should use the same shared helpers, so the boilerplate stays in one place and behaves the same across suites.

Right now the local Text helper calls ToStdString with the GUTF8Encoding instance directly. The reader table's INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns each ReaderRow's name field into the test name. The same lambda appears in the sibling prefs tests for IntRow and ReadRow. The path and platform tests are being switched to a shared row-name generator from the testing support headers, so I will do the same here. I will include testing/RowName.h and pass testsupport::RowName() in place of the lambda.

For Text, I will keep the local wrapper so that Dump and the assertions stay as they are, but have it return Utf8(inText). I probably need to confirm that Utf8 is reachable unqualified from this file, most likely through PrefsTestSupport.h. The platform test qualifies it as testsupport::Utf8 and has a local namespace, so the name should resolve without ambiguity. The platform test's old helper also special-cased empty strings, so I should check how the shared Utf8 handles an empty GString. The "empty_block_keeps_the_section" row relies on an empty section dumping as "A{}". Test names must stay exactly the same, for example "no_end_marker", so existing filters still match.